In the printed/paper table, the File and IEEE 1789 columns get truncated: long file names and IEEE 1789 verdict text are cut off or elided rather than shown in full, so the printout loses information a reader needs. Both columns should wrap their text across lines the way Room and Place already do, and should get a bit more width to fit.

Right now the cell painter only wraps text, via Wrapped, for Column::Place and Column::Room. Every other column goes through paths that draw a single line. In at least the failed-value branch that line is elided with Elided before drawing. So a long file name, or a longer IEEE 1789 result string, ends up clipped on paper. The simplest fix is to add Column::File and Column::Ieee1789 to that same wrapping branch rather than shrink the font or abbreviate the text. This keeps one consistent way of handling free-text cells. The branch comes before the `failed` check, so a failed Ieee1789 cell will wrap too and will not take the red bold elided path. I need to confirm that its failure colouring is not lost, or that it is acceptable to lose it.

Wrapping alone would give tall rows, so I also rebalance widths in kPaperColumns. File goes from 76 to 84, Room from 78 to 86, and Ieee1789 from 64 to 70. Place drops from 112 to 104, since it wraps anyway. I should check that the new total still fits the page width and that row-height calculation accounts for wrapped lines in the new columns. A print test should use a long file name and a long IEEE 1789 string, and check that the full text appears over several lines with nothing elided.